When a fight cannot start because a fighter's strategy is incomplete, the only message is "Cannot begin the fight. Check the fighters". It does not say which fighter or which strategy group is wrong. The message should name each offending fighter, each group that does not total 100 %, and that group's actual total, so the user can fix it directly.

Today btPlayClick refuses when a fighter or bout is missing or when either fighter's StrategyComplete() is false. In every case it shows the same fixed text. The arena already captions each group with its total through StrategyGroupCaption and StrategyGroupTotal. The message should reuse that per-group arithmetic and not recompute it. I'll add a helper next to StrategyGroupCaption. It walks all groups and lists "Name totals N %" for each group whose total isn't exactly 100, joined by ", ", and returns an empty string when the strategy is complete. The play handler keeps the existing first line. It then appends one line per incomplete fighter, skipping null fighters and complete ones, in the form "Name: … ; each group must total 100 %".

Totals can go above or below 100, and negative shares just lower the sum. A test should pin down:
- groups over and under 100 listed in order;
- the empty result once every group is fixed;
- a negative share giving 95;
- the engine's exact message for one bad fighter;
- the window test confirming that only the bad fighter is named.